Pressing F1 inside a modal dialog of the editor, such as track assignment, does nothing today. The guide is only reachable from the main windows, and the dialog blocks them. F1 in a dialog should open the guide page that explains that dialog, and the guide should stay usable while the dialog waits.

DialogPrompts::runDialog either calls dialog.exec() or, when a test hook onDialog is set, makes the dialog application-modal and hands it over. In neither case does the dialog react to the help key. The guide window that EditorWindow opens belongs to the main window, so a modal dialog blocks it. The fix is to give the guide a parent inside the dialog. I'll add a guidePage function to DialogPrompts and let the editor fill it from guidePageOf. That keeps DialogPrompts free of any page table. It also means the kPages table needs entries for the dialogs' object names.

In runDialog, when guidePage is set, I attach a QShortcut for HelpContents to the dialog. On a repeat press I look for an existing GuideWindow among the dialog's children and reuse it instead of stacking a new one. findChild on that type needs GuideWindow to carry Q_OBJECT. The guide widget is owned by the dialog, so it goes away with it. The test should open the assegnaBinari dialog, press F1, and check that the dialog's own testoGuida browser shows the page text and that its window is visible.